The guest table now has columns for the guests' online replies, and the seating sync tests no longer hold. Their sample guests leave those new text columns empty (NULL), but a synced copy comes back with empty text in them, so the source and target probably stop comparing equal. The tests should again check only what they are meant to: desks, guests, seating rules and large ids travelling intact. They should not trip over the new reply fields.

The seating fixtures insert guests with an explicit column list that ends at INVITE_TOKEN. Every column not named keeps its default. For the new integer columns, REPLY_ANSWER and REPLY_SEQ, the schema gives a zero default, so they match after a sync. The new text columns have no default, so they stay NULL in the source database: DIET, WISHES, REPLY_VIEWED, REPLY_TIME, EDITED and INVITE_SENT. The sync writes a text column that has no value as empty text. The document test's expected dump already shows this: a guest read back has empty fields where the old row had null. So a round trip through the sync turns those NULLs into '', and any check that compares the source with the target now sees a difference. That difference has nothing to do with seating.

I could make the sync keep NULLs apart from empty text. But empty text for a missing value is the behaviour the document tests pin down, and a seating test is the wrong place to change it. I could also list all six columns with '' in every guest INSERT here. That makes already long statements longer and repeats the same list in each fixture. Instead I add one small helper in the anonymous namespace. It sets those six columns to '' on every guest, and a comment explains why. I call it in fillPlan and in idsPastThirtyTwoBitsTravel, right after the guests are inserted and before the rules.

The existing comparisons should then pass as before. They should still show the seating data intact, including ids above 32 bits such as 5000000001 and 6000000000. If another fixture in this file inserts guests by hand, it probably needs the same call, and I still need to check for that.